Dialogs have no way to reach the main window through a host interface, the way views and tools already do. They still depend on the window directly. The main window should provide dialogs with a host while it lives and withdraw it when it is destroyed, matching the view and tool hosts. The colour scheme header is also moving out of the views area into the render area.

Right now the cMainWindow constructor builds its view and tool hosts and installs them with View_SetHost and Tool_SetHost. It then hands over the colour scheme and the various prompt and project hooks. The destructor clears every one of those again. Dialogs have nothing like this, so any dialog that needs the window reaches it some other way, probably through the global g_mainWindow. I want dialogs to get the same kind of seam: a host object the window owns and installs, which can be swapped out in tests.

The window will hold the dialog host as a unique_ptr next to viewHost and toolHost. It is built by a factory that takes the window, following the ToolHostImpl_Make pattern. Dialog_SetHost installs it right after the tool host is set, and the destructor clears it with Dialog_SetHost(nullptr) alongside the other hosts. That way no dialog keeps a dangling pointer once the window is gone.

The header include path moves from views/ColorScheme.h to render/ColorScheme.h in every file that uses it. A test should check that the dialog host is installed while the window lives and reset to null after destruction, alongside the existing WindowHosts test.